The US report page is missing most of its boxes: speech results, masking, the hearing-level average, tympanometry and acoustic reflexes. It should print them as the US layout calls for. Existing tests must keep checking the US page correctly once they appear.

Today the ReportFrame test for version zero asserts that the word for the section title appears nowhere on the US page: us.find(title) must be null. Once the US layout prints its average box, that box also names the pure tone, so the same word shows up elsewhere on the page and the assertion fails for the wrong reason. What the test means is that the US page has no section title heading. So I check every word in us.words and require that none has the title text with a top within kTolerance of 2.7, where the heading would sit. I loop rather than use find, because find returns only one match and the title text can now occur more than once. The legend position checks stay as they are.

Something else has to change too. The SpeechLabels test parks a store holding a non-numeric value and then prints to hand the report that store. The new US speech table reads the audiogram, so it would probably raise during that print, before the call whose error the test means to catch. Printing the European version hands over the store without drawing that table. SpeechTestLabel's error and the restored category and section are still checked afterwards.